Moving an entry up or down in the job editor feels slow when a job holds thousands of entries. Each move should swap the two adjacent entries and keep the new position selected, and it should feel instant however long the list is.

Today MoveSelectedRow checks that the selected index p is not negative and that its target q is in range. It then calls iter_swap on the store rows for p and q, guarded by quiet_selection_ so no selection handler fires, and swaps the matching edit_entries_ items. The comment says only two rows change, but reordering the store probably makes the view renumber or revalidate every row after the swap point. With a job of thousands of entries that cost shows up on every click. Getting rid of the store reorder entirely seems better than trying to make it cheaper.

So the store rows stay where they are and only their contents change. I swap edit_entries_ first and then call SetRow on RowAt(p) and RowAt(q) so each row shows its new entry, and SelectRowQuietly(q) still moves the selection. The early return for out-of-range moves at either end stays as it is. I need to check that SetRow updates every displayed column and that setting row text cannot fire a selection change, since quiet_selection_ no longer wraps it. A test should move the first entry up, the last entry down, and a middle entry each way. It should then check that the view texts, edit_entries_ order and the selected row agree.